When a new session starts and the debugger refuses to set a breakpoint again that outlived the previous registration, the plug-in does not notice. The breakpoint can still look set, nothing is logged, and it is not requested again, so its hit count stops counting. A refused set-again should leave the breakpoint visibly not held by the current session and write a line to the debugger log naming the address. The plug-in should then ask again at every target stop, and at the next session, until the debugger takes it. Users need breakpoints that count reliably across sessions.

Today `setAgainIfEnded` clears `m_set` once the anchor's session has ended. It then calls `SetBreakpoint()` and ignores the status that comes back. If the debugger refuses, nothing is logged and nothing shows the caller that it failed. It also calls `SetBreakpoint()` when there is no registration at all, between an Exit and the next Init. A refusal in that window is not what we want to report.

I will guard on `registrationHandle() == 0` and return early, because the next session restores breakpoints anyway. Otherwise I check the status, and on failure I log through `logToDebugger`. The message includes the address, formatted as hex, and the status. It also says the breakpoint is asked for again at the next stop. I considered a separate retry list for refused breakpoints. But `m_set` stays false after a refusal, so the next call to `setAgainIfEnded` from a stop notification already tries again. Leaning on that keeps the retry path to a single route.

Tests need a way to tell "set in some session" apart from "held by the live one", and `IsSet()` alone cannot do that. I am adding `IsHeldNow()`. It returns false when the breakpoint is not set or has no anchor. Otherwise it takes `m_handleMutex` and reports whether the anchor's session is still alive. Before the first refusal, a breakpoint that was set and then had its session end is `IsSet()` but not `IsHeldNow()`.

The test should pin the following down, both for a retry at a stop and for a retry at the next session:
- After a refused set-again in Init, `IsSet()` and `IsHeldNow()` are both false and the kernel lists no breakpoints.
- A hit at 0x2000 does not count.
- The log contains "refused to set the breakpoint at 0x2000".
- A second refusal at a stop still leaves the breakpoint not held.
- When the set is finally accepted, exactly one breakpoint exists and it carries the current registration handle, and hits count again.
- Once the breakpoint is held, a further stop issues no `DK_BREAKPOINT_SET`.

I still need to confirm that Init's `RestoreBreakpointsOfEndedSessions` also goes through `setAgainIfEnded`, so the log is written on that path too. The Init/Exit restructuring into `endSession` elsewhere needs its own check as well.